The scan driver file for the main window has become a grab bag. Besides starting a scan, it holds the back-history action, the history-enabled helper and the folder tree double-click handler, which belong with navigation. RefreshForFolder also does two jobs in one body: it measures the folder while the status panel is up, then fills the bar graph. That makes the scan hard to read and hard to change on its own. I want navigation code to live with navigation, and the scan split into its measuring and its drawing. Behaviour should stay exactly as it is.

Right now RefreshForFolder makes the tree courtesy attempt, then opens a scope around a ScanStatus built from BarGraph1, panStatus, lblCurrentFolder and ProgressBar1. Inside that scope it calls ScanFolder into a local ScanResult. After the scope it sorts the bars descending, sets the graph title, clears the bars, sets the canvas font and adds one bar per result entry. The status object's lifetime is the only thing that marks off "measuring" from "showing", and it does so with a bare brace block. Below that, the same file carries actAddWorkingPathToHistoryExecute, setBackEnabledFromHistory and ShellTreeView1DblClick. These are history and tree handlers, not scan driving.

I'll turn the brace block into a real function, scanFolder. It builds the ScanStatus, calls ScanFolder, sorts the bars and returns the result. A second function, showScanResult, takes the result by const reference and does the graph work. RefreshForFolder then just chains the two. The status lifetime now ends at scanFolder's return, so the panel still comes down before the graph is drawn, as the scope arranged before. I am moving the sort into the measuring half. That keeps showScanResult a pure renderer of an already ordered result, and ordering belongs with producing the data. Returning ScanResult by value probably costs nothing meaningful, since it is moved or elided.

The three navigation functions move verbatim into the navigation file. That file then needs FolderTree.h, DirReader.h for IsExistingFolder, and QToolButton for tbtnBack. Main.h needs Scan.h, because the new private declarations name ScanResult. I'll update the class comment to describe what each file holds now. Whether DirReader.h is still needed here after the move is worth a check. The include of LastFunctionName.h gets sorted into place, here and elsewhere.

No behaviour should change. A test should pin down that a scan still yields bars in descending order with the right title. It should also check that the status panel is gone before the graph shows. Double-clicking an existing folder should still push history, enable Back and start a scan, and an empty or missing path should do nothing.